The test of the filename setters checks each setter on its own throwaway object, and it checks little at each step. The path style is checked only once, after moving to a Unix path, and the extension only now and then. So nobody verifies that a chain of changes keeps the name consistent: extension, base name, full name, path, then all of them at once. I want one filename carried through the whole sequence, each change building on the previous result, with its text, extension and path style confirmed after every step. That way a setter that quietly corrupts state shows up.

Right now SettersReplaceParts builds three separate objects. The first is "a.txt", used for the extension setters. The second is "d\\a.txt", used for setNewBaseName and setNewName. The third is "C:\\old\\a.txt", used for setNewPath and setNew, and it ends with the case where the argument is the object's own getName(). Each object starts fresh, so setNewBaseName and setNewName are never tested on a name a path setter has just changed. The checks are also uneven. getExtension is compared only twice, and getPathStyle only once, where it expects kUnix after setNewPath("/new"). A setter that gets the text right but leaves the style or the cached extension stale would pass most steps unnoticed.

I plan to keep a single QelClFilename, starting from "d\\a.txt", and drive it through an ordered table. Each row holds a change to apply, the expected full text, the expected extension and the expected style. A loop applies each change and then checks all three. The order carries the meaning, so I put a comment above the test: each change applies to what the one before left. The two notes that were inline comments move into that comment too: a base name's dot starts what the old extension replaces, and arguments may lie in the name itself. Because the name now flows through, some expectations shift. setNewBaseName keeps ".doc" instead of ".txt", and the path steps now carry "c.ini". The style is Windows everywhere except after setNewPath("/new"), which must switch it to kUnix. The following setNewPath with a "D:\\x" location must switch it back to kWindows, and that return trip was never checked before.

I considered a value-parameterised gtest. But the steps depend on each other's state, and splitting them into independent cases would defeat the purpose. A plain array of structs in one test keeps the sequence explicit. Each change is a lambda that captures the object by reference and is stored in a std::function, so the test file now needs to include <functional>. Capturing by reference also matters for the last step. setNewExtension(name.getName()) must still pass a pointer into the object's own storage, so the aliasing case keeps being exercised rather than testing a copy.

On edge cases, setNewExtension("") should leave getExtension as an empty string, not null, and I check that. For the final self-referential step I leave the extension unchecked by using a null marker that the loop skips. The text and style are still compared there. Within the loop, EXPECT_STREQ already prints the expected text on failure, but EXPECT_EQ on the style would not. So I stream step.text into it to show which row failed. The network-path section after this block stays as it is.

The test should pin down that every setter, applied to the result of the previous one, yields the exact expected text. The extension has to track both explicit extension changes and name changes. The path style has to follow the most recent path in both directions, Windows to Unix and back.